The progress-percentage calculation and the sectors-per-cluster check are each written out more than once. One file keeps its own Percent helper and a cluster-size check. Another keeps a second copy of Percent, and a third keeps its own cluster-size validator. The copies behave the same today, but they can drift apart quietly. Each should live in one shared place, and every scan stage should use it, so that progress bars and FAT/NTFS cluster-size acceptance stay consistent. Nothing visible should change.

Two scan files each define a private Percent in an anonymous namespace. It returns 100 when last is 0. Otherwise it computes current * 100 / last in 64 bits and caps the result at 100. The partition-parameter code also has IsClusterSizeOfPowerTwo, and the boot-sector validation code has ValidClusterSize. Both accept exactly 1, 2, 4, 8, 16, 32, 64 and 128 sectors. The copies are identical now. Because each is private, a fix to one would not reach the others.

The percentage belongs with the UI controls header, which every stage already includes for the control IDs. I'll put an inline ProgressPercent there and add the cstdint include. It keeps the same semantics: an empty range counts as done, and the result is capped at 100. The cluster-size check is a fact about FAT geometry, so it goes beside VolumeGeometry as IsValidSectorsPerCluster, with a comment saying anything else is not a FAT volume. The NTFS paths already use the same set, so they can share it. I'm choosing the header-inline approach over a new utility source file because both helpers are tiny and need no linkage. All callers have to switch over. That covers the progress updates in CalculatePartitionParams, ScanDataArea and LinkLostDirectories, the cluster-delta check, and FindRecordSector and ValidateNtfs. Any remaining local copies should be searched for. While I'm in the header I'll reflow the control constants' comments and the AdviceDialog enum; that is formatting only.

A test should pin down ProgressPercent. It should return 100 for last == 0 and for current > last, 0 for current == 0, and floor values in between. IsValidSectorsPerCluster should accept the eight powers of two and reject 0, 3 and 256. Current * 100 can overflow for huge counts, as it did before. I'll leave that as is because sector counts here fit 32-bit ranges.